A large PDF's text extraction is split across parallel extractor runs, but only one run per core, and on real machines that leaves cores idle. Pages cost different amounts, virtual cores deliver less than full ones, and a run that finishes early leaves its core with nothing to do. Extraction should use more runs than cores when several cores exist, and still run once on a single-core machine, so big documents finish faster.

Today ExtractInParallel takes services.extractorRuns, or QThread::idealThreadCount() when that is 0, and passes it straight to PageRanges::Plan as a core count. Plan makes at most that many ranges, each no shorter than kMinimumPages. So a four-core machine gets four slices. If one slice holds the heavy pages, the other runs finish and their cores sit idle until it is done. My plan is to keep Plan purely about ranges, renaming its parameter to runs, and put the policy in a separate RunsFor(cores) in PageRanges: two runs per core when cores > 1, and one otherwise, since splitting on one core gains nothing. An explicit extractorRuns still overrides the policy, and I reword its comment because 0 no longer means one per core. I prefer this to doubling the count inside Plan because that keeps Plan's contract simple and leaves its existing tests valid. I only rename their field and message from cores to runs.

In the function I also rename the local vector of argument lists from runs to argumentLists, since runs now names the count. The kMinimumPages floor still caps short documents, so doubling never makes tiny slices. A test should pin RunsFor: 1 gives 1, and n > 1 gives 2n. A value of 0 or below gives 1, which matters if idealThreadCount reports nothing useful. Separately, the timing harness should take the faster of a baseline run before and one after the program's runs, so second-to-second drift in machine speed does not flatter the overhead.